During an atomic write, the insert statements are announced as a group before they are sent, but the connection that executes each one has no way of knowing which announced statement it is running. Failures and withheld statements therefore cannot be traced back to their position in the announced set. Each insert sent inside the transaction should carry its place among the announced statements down to the connection.

Right now write_atomically builds the inserts with for_each_plan_statement, announces them through announce(told), and then loops over *told with a range-for, calling transaction.send(insert.sql). Transaction::send checks for a stop request and passes the SQL to run. Then run hands it to connection_.execute(sql). Along that path the statement's index within the announced list is dropped, so the connection only ever sees bare SQL text. It cannot say which announced insert it was, for example when it throws db::StatementWithheld.

I plan to give send and run an optional position, defaulting to std::nullopt, and forward it to connection_.execute. Other send callers, which are probably statements that were never announced, keep working unchanged and report "no position". The announcing loop becomes an index loop and passes i for each element of *told. This relies on db::Connection::execute accepting an optional position as a second argument. I still need to check or extend that signature and any fakes used in tests. A test should confirm that each announced insert reaches execute with its matching zero-based index. It should also confirm that statements sent without an index, such as those from refuse_unless_all_moved or commit, reach execute with no position.